The update step is tied to the whole application. It takes the full App, downloads and swaps the binary, and then restarts in place. The restart clears the screen, closes sessions and execs the new binary. Because of this, tests of the update logic need the full app state, a separate thread to contain signal-mask changes, and captured terminal output.

I want a narrower update step. It should work only from the update state and the API base URL. When it succeeds, it should report which executable was replaced and with which version, and leave the restart to the caller.

Right now `tryUpdate(app)` does everything in one call. It checks the announced version and the `updating` flag, finds the running binary, decides whether to hand out a package or install-script hint, downloads and verifies the asset, and replaces the file. After that it restarts: it prints the "restarting…" banner, closes the tunnels' sessions, sets `app.quit`, and execs. The only test of a successful replacement in this file is `FailedRestartStopsInPlaceAndSaysSo`. It has to run `tryUpdate` on its own thread, capture stdout, check the DELETE of a session, and read back the thread's signal mask. None of that is about updating. Replacing the binary is not tested by itself anywhere.

The root cause is that `tryUpdate` needs all of `App` while only using a small part of it. That part is the update fields (`latestVersion`, `updating`, `updateNote`) and the API base. I'm changing the signature to take the update state and the API string. On success it returns an optional result holding the canonical path of the replaced executable and the new version. Every refusal or failure returns nothing; a failure leaves its reason in `updateNote`, while a refusal for no newer version or an update already underway leaves the note as it was. The restart moves to the command layer, into `updateAndRestart(app, term)`, which calls `tryUpdate` and then execs. That layer already owns the terminal and the sessions. I considered keeping `tryUpdate(App&)` and adding a flag to skip the restart. I rejected it because the update code would still reach into tunnels and quit state, and the tests would still need a whole `App`. `updateHint` gets the same treatment: it only needs the API base, so it takes `app.cfg.api`.

The edge cases need care.
- After a successful replacement the `updating` flag must stay set. The restart follows right away, and a second press in that window must not start another download. The new test checks that the state is still `(true, "")`, that a second call returns nothing, and that the asset was fetched only once.
- The reported path has to be the resolved one. I start the executable from a symlink and expect the result to equal `std::filesystem::canonical(exe)`. The file behind the link has to end up holding the new asset, and no staged file may remain in the directory.
- Every refusal path should assert that nothing is returned. That covers an older or equal version, an update already underway, no executable path, a checksum mismatch, and a refused rename.

The restart-failure behaviour is not dropped; it moves. The shutdown tests' `updateThatCannotRestart` helper now drives `updateAndRestart` on its own thread. It then expects `updateNote` to start with "updated, but restart failed", and the end-of-run heartbeat test uses that helper. That is where the terminal output and signal-mask concerns belong now. In this file I can drop `pthread.h`, `signal.h` and the palette include, since nothing here checks colours or masks anymore.

The rest of this test file follows the `App` restructuring. Update fields now live under `app.update`, locking goes through `quarvel::MutexLock` instead of `std::lock_guard<std::mutex>`, and the unprivileged child sets and reads `child.update`. In `LocateExecutable` I check the error through `e.ok()` rather than converting it to bool. The other callers of `tryUpdate` and `updateHint` still need a look so they pass the narrower arguments.

The new success test should pin down four things:
- the returned path and version;
- the file contents behind the link;
- that the directory holds only the executable afterwards;
- that the update stays claimed, with exactly one asset download.

The remaining tests keep their existing expectations for notes and requests and only add assertions on the return value.